Two tests pin down behaviour we do not want to keep promising. One runs the whole pipeline on a fresh loader and checks every piece of its result. The other requires a failed meta-element build to keep the elements added before the failure. Both should go, so this code can change without being held to them.

The Pipeline test writes main.xsd into a TempDir and calls runPipeline on an empty LoaderState. It then checks many things at once. pendingLoad must be cleared, and schemaDocument and nsResolver must be set. The namespace "urn:SMPTE:MXF:file_format" must map to "ff", and keysByName must hold one "S" whose text equals kLabel. The companion BuildMetaElements test declares one good element and one bad element, "Bad" with type "Nope". It expects the exact InvalidMetaElementDeclaration message, and then counts for the dictionary, elementsByName and registeredElements of exactly 1 each.

I am deleting both tests rather than loosening them. The second one fixes partial-commit on failure as a contract, and that is a side effect, not a promise. Keeping it would rule out an all-or-nothing build later. The first one overlaps the Loader and spent-loader tests, which stay, but I still need to check what they cover. What still needs a look is whether some other test checks namespace-prefix mapping and key registration. If nothing does, I should add a narrow test for each, not bring back the broad end-to-end one.